Listing key-value stores in a large root, whether through the container command or through the kv list command, can take a long time with no feedback. The user sees nothing and cannot tell whether the tool is working or hung. It should show that it is listing the root while the listing runs.

Right now runContainer calls listStores once for each root it reports on, and runList calls it for the single root it is given. Each call blocks until it finishes, and no output appears on the terminal until the results are formatted. On a root with many stores, or one where each store has to be opened with a key, that can be a noticeable pause. A Progress helper already exists in tools/progress.h. I'll include it and wrap only the listStores call in a scoped Progress with a message like "quorvi-store: listing <root>".

To keep the indicator alive only while the listing runs, I declare the result as std::optional<std::vector<ListedStore>> before a block, create Progress inside the block, and assign the result there. That way the indicator is gone before anything is printed or before fail() writes an error. The container path builds text and JSON after listing, so ending the progress early keeps its output clean too. I should probably check that Progress writes to stderr, or stays quiet when the output is not a terminal, so that tests comparing stdout and stderr still pass.